The MS Project writer always dates a milestone at 17:00, the end of its day. It does this for the Start, the Finish and the start-no-earlier-than constraint date. A milestone that another format or the MS Project reader places at the very start of a working day, as GanttProject and Planner show milestones, therefore comes out at the end of that day instead. Such milestones should be written at 08:00 on that day, so they keep their moment when converted or round-tripped.

Today the writer emits the Start of a milestone with "17:00:00", and of any other task with "08:00:00". Finish is always "17:00:00". ConstraintDate uses "17:00:00" for a milestone and "08:00:00" otherwise. That fits the old model, where a milestone was dated at the end of its day. The readers now keep a flag on the task, atDayStart, for a milestone standing at the start of a working day, dated on that day. The MS Project reader sets it from a start at or before the default start on a working day, and the GanttProject and Planner readers set it too. If the writer ignores the flag, a start-of-day milestone shifts to that day's evening. Reading that file back would not set atDayStart, so the moment moves. I pick one moment per task, "08:00:00" when atDayStart is set and "17:00:00" otherwise. I use it for a milestone's Start, Finish and ConstraintDate, so all three agree. Non-milestones keep 08:00 and 17:00 as before. I leave the 480-minute standard day alone and extend the header comment.

Dates need no shift here, because start, finish and startNoEarlierThan already hold the day whose start it is. The round-trip tests should pin down that an atDayStart milestone written here reads back with the same flag and dates, with and without links. Formats that hold only one of the two moments are normalised in the test helpers, so the comparison there works. The duration of a milestone is still written from its length.